The compensated running-sum arithmetic is written out twice. The footer totals in the grid do it by hand, and the SQLite aggregate behind long lists' sums does it again. If either copy changes, the two can drift apart and footers may disagree. The grid's footer total should use the one shared summation, so both always add the same way.

Today the grid's Total struct has its own sum, carry and any fields. Its add does the compensated step itself: it picks the carry term by comparing the magnitudes of sum and v, and value() returns sum + carry. The database side is being reworked so the SQLite aggregate casts its zeroed context to Db::CompensatedSum and calls add() and value() on it. That gives a ready type with the same arithmetic. The cleanest move is to let Total inherit from Db::CompensatedSum and keep only the count, because the footer needs the count so a deleted row's amount can come off. Total::add forwards to CompensatedSum::add and then increments count. The sum, carry, any fields and value() then come from the base.

I am inheriting rather than holding a member so that existing callers of value(), and of any if they read it, keep working unchanged. Those uses still need a check against the base's names. That type has to stay trivially copyable for SQLite, so I do not add constructors to it. The header comment should now describe only what Total adds. The std::fabs use may leave this file, so whether its cmath include is still needed deserves a look. A test should confirm that footer sums of many small values, and sums after deleted rows, still come out exactly as before, for example 3000 rows of 0.5 giving 1500.